While the settings window is open, the status bar's tasks button does nothing: the click never gets through the modal. The narrow title bar's activity button behaves the same way. Both should close the settings window and open the activity page. A real confirmation, such as the one asked before quitting, must still block them until it is answered.

Right now tasksButton marks its row as interactive and sets the page on click, and it also sets SettingsPage.Open to false directly. But while the settings window is up, the modal layer takes the click first, so the handler probably never runs. The settings window asks no question, so letting this one control through is reasonable. I'll mark the element passesModals(). A confirmation's backdrop should still win over it, and I need to check that passesModals does not pass through that backdrop as well. Instead of clearing the Open flag by hand, I'll call app.CloseSettings(), since closing probably involves more than flipping the flag. To keep the label call readable, I'll split it onto its own line.

The title bar's activity icon button needs the same treatment so the narrow layout behaves the same. The test should cover both widths. Clicking either button should close settings, land on Page::Activity, and show the activity page. With a Quit confirmation up, the click must leave Nav.Page unchanged.